The weighted mean age over an age plateau reports an error that keeps shrinking as more channels or ROIs are averaged. Those indexes come from the same aliquots, so their errors are not independent, and the reported precision is too optimistic. The mean's own error should not fall with the number of results. The source calibration uncertainty should count in the systematic error. Users should see both figures.

Today WeightedMeanAge takes the mean's own error as 1/sqrt(sum of weights). It puts that in quadrature with the dose rate's random part to give ErrorRandom, and the dose rate's systematic part alone gives ErrorSystematic. The header comment already says the dose rate's error is added once so that averaging does not shrink it. The same reasoning holds for the mean's own error, because every channel of a glow curve, or every ROI of an image, comes from the same aliquots. Adding more of them should not improve the precision. So I keep the mean error of the averaged ages, which I track as a running sum of each age's error. If the ages scatter more than their errors allow, I use the standard error inflated by sqrt(MSWD), whichever is larger. MSWD below 1 is clamped to 1 so the inflation never lowers the error, and a single age has MSWD 0, so the clamp handles that case too. The MSWD therefore has to be computed before the errors, not after as now.

I add StandardError and MeanChannelError to TWeightedMeanAge so the dialog and the JSON can show the standard error for comparison. TAgePlateau gets CalibrationRelative, set from the source calibration percentage in ComputeAgePlateau and added in quadrature to the relative systematic error. Tests should check that many identical ages with equal errors give their common error, not one shrinking as 1/sqrt(n). They should also check that overdispersed ages take the MSWD-inflated error, and that the calibration term enters only the systematic part.